Group frames in the editor are currently pictures from the style. Reading the first picture loads every image format the system offers, so startup hides that cost on a background thread. Group frames should be painted without pictures, so startup loads no image formats and needs no extra thread.

Today the constructor of SkinWright calls startLoadingPictureFormats. That starts a std::thread which calls QImageReader::supportedImageFormats, and registers waitForFormatLoader through qAddPostRoutine so the thread is joined at exit. The comment explains why: the frames of the editor's groups are pictures of the style, and the first picture read loads every format. Once the editor style paints PE_FrameGroupBox itself, with rounded rects in window-derived colours placed below the title line or check box, that reason is gone. Standard icons are already deferred through LaterIcon. The preload would then only spend a thread and format-plugin memory on something startup probably no longer needs, so I remove it, together with the QImageReader and <thread> includes.

I still need to confirm that nothing else reads a picture before the first paint. If something does, that read now pays the format-loading cost on the main thread. The startup benchmark now gives each run a fresh settings file in a scratch folder, so first starts are measured honestly. Peak memory and first-window time there should show whether removing the preload helps. Visually, titled, checkable and untitled group boxes should all get a correctly placed frame.